Today, starting the studio or reloading the module freezes the window until the whole song's sound is rendered up front. A seek near the end or a changed module can leave the picture and input stuck for a long time. The window should stay responsive while the song's sound is still being produced, and playback should not break. A seek past what exists yet should land once it can, and meanwhile the window should show how far along it is.

Right now `takeSound` pulls the song's whole audio as a frame vector from `takeReplaySongAudio` and hands it to the device. `seekTo` just calls `seekReplay` and re-anchors. The header describes the sound as "as the replay last heard it", so everything has to exist before play. I want the recording to run in slices from the main loop. That means the transport needs two new things: a pending seek count, with -1 meaning none, and the monotonic time of the last preview. A new `recordingBudget` will tell the loop how long it may record without eating into the picture's next moment. A new `swapSound` moves the device to the current take, but only after that take has rendered well past the play position, or fully to its end. Until then the old take keeps playing, because the two sound the same up to where the songs differ. Doing a hard swap at once would cause silence or clicks.

`seekTo` will defer only in the window, since scripts keep their own clock and seek straight away. `landSeek` then retries the seek. While it waits it periodically previews the recorded edge. `follow` and `untilNextMoment` have to treat a pending seek like pause. The bench loop will need to drain pending seeks. A test should pin three things: a seek beyond what is recorded stays pending and then lands on the exact count, a pending seek is replaced by the next seek, and a script-driven seek never defers.